Hysteresis tracing costs more than it should. Each step reads the pixel's own column and the two beside it, and those columns lie far apart in memory. Classifying also keeps a second full copy of the "above low" bitmap for each column, only so that rendering can tell which pixels were traced. I want tracing and rendering to do less memory traffic and less work per step. The edges produced must stay exactly the same, and the same columns must still become final while the trace runs, so rendering can keep overlapping with the trace.

Today the bitmaps are laid out column by column: pixel (x, y) is bit id = x * bitStride + y, and each column takes bitWords words. The Tracer builds a 3×3 neighbourhood by reading a three-bit Window from `above - words_`, `above` and `above + words_`. So every step touches three words that are a whole column apart, and it handles a window that straddles two words. Near the seed it also masks the neighbourhood with afterSeed, which counts offsets at or below seed - p, so that a trace only enters pixels after the seed in scan order.

I want to interleave the columns instead. A word still holds 64 rows of one column, but the words of one band of 64 rows sit side by side, one column after another, so word(x, y) = (y >> 6) * width + x. A pixel's left and right neighbours are then the adjacent words, usually in the same cache line. Traces name a pixel by bit = 64 * word + y % 64, which makes a column step ±64 and a row step ±1 inside a word. Only rows 0 and 63 of a word cross into the band above or below, which is `band_ / 64` words away with band_ = width * 64. So the Tracer keeps three offset tables: interior rows, a word's first row and a word's last row. Its neighbour read picks the table by `row - 1u < 62u` and otherwise shifts in one bit from the `up` or `down` words. Every read stays a whole aligned word, like the writes, so reads don't stall behind fresh stores.

The interleaving breaks afterSeed, because bit numbers no longer rise with scan order. Rather than patch that comparison, I'll have the scan itself clear `above` for every pixel it passes. Before tracing a seed it clears the bits below it in its word, and once a word is done it sets the word to 0. Earlier columns and earlier words of this column are already zero, so no trace can enter a pixel before its seed. Seeds that an earlier trace marked also drop out with the rest. The per-step afterSeed test goes away. A column also becomes truly final once the scan leaves it, which keeps the `finalColumns` release stores valid for rendering.

Since the scan now zeroes `above`, the old difference with `aboveAtStart` can't recover the edges. So I'll add an `edges` bitmap in place of `aboveAtStart`. It is set by the same mark that clears `above`, and renderColumns reads it directly, using `maps.word(xb, 64 * k)` for a run of 64 neighbouring columns. classifyColumns clears `edges` for its columns one band at a time, with (x1 - x0) contiguous words per band, and returns early on an empty range. The classify kernels, scalar and AVX2, need a word stride so they can write one column into the interleaved layout. FrameMaps loses bitStride and id, gains word(), and the allocator swaps aboveAtStart for edges. Its 32-bit check on 64 * bitWords * width still bounds the new bit numbers.

Edge cases: the row-0 path reads the band above and the row-63 path the band below. This only happens for pixels with `above` set, which are interior, so y = 0 and the last bit row are never traced heads and band 0 never reads before the array. Left and right words exist because x stays within [2, width - 2) and bits outside the interior are zero. Heights that are not a multiple of 64 leave padding rows, which classify writes as zero.

Tests should pin classify with a stride other than 1 against the scalar kernel. The edge output should match the previous results on images whose edges cross band boundaries at rows 63 and 64, including diagonal steps across a word's ends and seeds that an earlier trace already reached. Heights just above a multiple of 64 and narrow widths are worth covering too.